The fake server used in tests can fail, stall, redirect or serve other content, but it cannot serve a request normally and then give its answer in other words. Examples are a size written as 9.0, as "9" or left out, or a name in another Unicode form. We need tests that show the client reads a server's final upload answer by its value, not by its exact bytes.

FaultRule today can replace a resource wholesale with content, or change how it is delivered (status, cut, slow, chunked, ranges). None of these keeps the real handler's answer and rewrites a piece of it. Serving fixed content would not do the job, because an upload's final answer carries an id, name and size that the fake model works out. I want the handler to run as usual and its body to be rewritten afterwards. So the rule holds a list of byte pairs. FakeServer::answer calls route->handler and then replaces each first text with the second. A factory, swapInAnswer(path, from, to, match), builds the rule through the same private on() as the others.

One edge case matters most. If the body lacks the text to swap, a silent no-op would let a test pass on an answer it never shaped, so that case returns a 500 naming the missing text. A server-level test should pin down both halves: a swapped size arrives as the string "10", and a swap for absent words gives 500. The header's opening comment needs to mention this new behaviour too.